The command-line tool offers no useful shell completion. Pressing Tab after a command such as unpack, pack, edit or help cannot tell which operand comes next: an archive, a GFP, a TGA or PNG picture, a folder, an archive entry or a command name. Completion should offer the right kind of thing for each operand position of each command. It should also show options with the same descriptions that `--help` prints, so the two never drift apart. The printed help and overview must stay exactly as they are today.

Right now `CommandTable()` gives each command a name, a usage line, a summary, an options text and the `OptionSpec` list of accepted options. Nothing in it says what the positional operands are. The only place that information lives is the usage line, for example "replace … ARCHIV EINTRAG DATEI". That line is marked for translation and written with German placeholders, so a completion generator can't reliably parse it. The help text has a similar problem. `CommandText` builds a command's option block inline: it appends the loudness block when the command accepts "quiet", then adds the `-h, --help` and `--` lines. `OverviewText` hard-codes the program-wide `--help` and `--version` lines. A completion script that wants the same descriptions would have to copy those strings.

I'll give each table entry an explicit sequence of operand kinds. The kinds are Archive, Gfp, Tga, Png, Folder, Item, Picture, ArchiveOrGfp, File and Command. Each command points at a small static constexpr array of these. This is better than deriving kinds from the placeholders, because the placeholders change with the catalogue and are ambiguous: DATEI means a picture in replace but any file in restore. The arrays have static storage, so the entry can simply refer to them. The field type and the `Operand` enum probably need to go into the header alongside `CommandHelp`, and I still need to check how that struct is declared.

The entries are brace-initialised in order. Commands that so far stopped after the options text, like report, unpack, restore and help, now need an explicit empty option list before their operands, so I'll add a named empty vector. A few mappings need care. gfp2tga and gfp2png take "GFP...", and I give them a single Gfp, so the completion side probably has to treat the last kind as repeating. edit accepts either "ARCHIV EINTRAG" or a lone GFP, so its first kind is ArchiveOrGfp followed by Item. A script has to offer an item only when the first operand was an archive. replace is Archive, Item, Picture. extract's folder is optional, but it is still listed as Folder. help completes to command names.

For the texts, I'll split the assembly into reusable pieces. `OptionTexts` returns the untranslated option blocks for a command: its own block, plus the loudness block when "quiet" is accepted. `CommonOptionLines` returns the translated help and `--` lines. `ProgramOptionLines` returns the top-level `--help` and `--version` lines. `CommandText` and `OverviewText` then call these, so the completion generator and the help output draw on a single source. These functions need declarations in the header. The completion generator itself, and whatever installs its output, live elsewhere and still have to be written or adjusted to read the operand kinds.

I have to keep the output byte for byte identical. The old command text ended with the `--` line followed by "\n\n". Now `CommonOptionLines` ends with one newline and `CommandText` adds another '\n', which gives the same result. The overview used to add '\n' after the two program lines, and `ProgramOptionLines() + '\n'` reproduces that. The loudness block still appears only when "quiet" is among the accepted options.

Tests should compare the full `--help` and per-command help output against the current strings. They should assert that every command in the table has a non-empty operand list. They should also check a few specific mappings, such as edit giving ArchiveOrGfp then Item and help giving Command. Finally, a test should confirm that `OptionTexts` includes the loudness block exactly for commands accepting quiet.